Entity drawing in the engine still depends on optional function hooks (DV_Line::drawHooks().screenPoint and drawPath, and DV_Entity::hooks().viewGraphToScreen) to map drawing points to screen pixels and to emit paths. When a hook is not installed, splines, polylines and similar entities silently draw nothing or fall back to unrounded or inconsistent mappings. Entities should draw through the painter and view directly, so that output no longer depends on hook setup and pixel mapping is the same everywhere.

Right now DV_Spline::screenPolygon maps each valid point through DV_Line::drawHooks().screenPoint if it is set. Otherwise it uses hooks().viewGraphToScreen with std::round, and if neither is set it rounds the raw point. DV_Spline::draw then returns early when drawPath is missing. DV_Polyline, DV_Combine and DV_Luoxuanxian repeat the same fallback chain in their own local helpers, and the polyline one is slightly different. The cause is the hook indirection itself. I want the view to own the mapping through one pixelOf(p, painter) and the painter to emit the paths through drawSubpaths, so every entity takes a DV_ViewPort* in place of a DV_GraphicView*. I could keep the hooks and only tidy up the fallbacks, but the duplicated helpers show that is what went wrong in the first place. A single mapping call removes that drift.

Edge cases matter here. A point with valid false is still skipped. A polygon with fewer than two points still draws nothing. A null painter or view still returns early. Every entity's draw signature and every caller has to move to DV_ViewPort together. The hook definitions may become unused and need a look. A test should check that a spline draws one subpath of pixel points matching view->pixelOf, that invalid points are dropped, and that fewer than two valid points draws nothing.